The config tool and the shared settings folder misbehave in two ways. Running config to show settings or print help creates the data folder as a side effect, although only --set and --reset should write anything. And when root creates the system-wide folder under a strict umask such as 077, the folder comes out readable only by root. Every other user then silently falls back to defaults instead of the administrator's settings. Looking should make nothing, and a system-wide folder that root creates should be readable by everyone whatever the umask.

Today `dataFolder` always calls `makeFolder`. That runs `mkdir(..., 0755)` on each parent and then on the folder itself, so the umask decides the final mode. For root with umask 077, the system folder and any parents it had to create end up 0700. Settings that root saves there cannot be reached by anyone else. The other half of the problem is that the config tool computes `settingsFilePath()` at the top of `main`, before it knows what it will do. So even `--show` and `--help` create folders, and an empty path makes even help fail with a write error.

For the mode I want to set 0755 explicitly, and only on folders this call actually created. `mkdir` returning 0 tells me exactly that, so an existing folder an administrator opened to a group, or tightened on purpose, keeps its mode. I do this only for the shared folder. The user's own folder and the `LUMIVANE_DATA` override keep the umask's result, because those belong to one person. Rather than `chmod` on the path, I open the fresh directory with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor. Then the mode change lands on the directory just made, not on whatever the name points to by the time I get there. A failed open or `fchmod` is ignored: the folder still exists and works for its creator.

Reading needs the folder's name without creating it. So `dataFolder`, `commonDataFile` and `settingsFilePath` take a `create` flag. Without it, the override is returned as is and the user's folder is returned if it has a name. For the shared folder I must still answer "would this user be able to write there", or help would name a different file than a later `--set` writes. A new `mayWriteIn` answers that by walking up to the nearest existing ancestor and checking it is a directory the user may write in. A relative name with no slash checks ".". A name whose only slash is at position 0 checks "/". Any `stat` error other than ENOENT answers no. The answer can still differ from a real create, for example when an intermediate parent could not be made, but for a description that is acceptable.

The config tool then asks for a path only inside `--reset` and `--set`, after parsing succeeds, through a small `writePath` helper that reports the missing folder. Help uses `settingsFilePath(false)` and prints "none" when there is no folder. `settingsFilePath()` with no argument probably needs to default to creating in the header, and the `commonDataFile` declaration must change with it. Callers elsewhere still need a look. The read side changes too: a shared file that `stat` cannot reach for a reason other than ENOENT or ENOTDIR is still chosen for reading, so the loader can report a problem instead of quietly using defaults.

Tests should pin down several behaviours. Under umask 077, creating the shared folder and its missing parents yields 0755 on each new one, while an existing folder's mode is left as it was. `--help` and `--show` leave no new directory behind. The path help prints matches the one `--set` then writes, both when the shared location is writable and when it falls back to the user's folder. And `mayWriteIn` handles relative names, names directly under the root, and an ancestor that is a plain file.